Today, if creating the tray icon fails while the main form starts, the failure escapes `create()` and the whole application start stops. A failure in `FormCreate` is already contained. A tray problem should be contained the same way, so that the program still comes up instead of dying at launch. While touching the file, its include list should be tidied up.

`TMainForm::create()` loads the icons and then calls `createTrayIcon()` directly. Only after that does it wrap `FormCreate()` in `runGuarded`. Anything thrown from the tray setup therefore goes straight out of `create()`, and it never reaches the `return true`. The fix I want is to put `createTrayIcon()` under the same `runGuarded` wrapper that `FormCreate` already uses. `runGuarded` probably catches and reports the error through the error log, so the start carries on. I prefer this to adding a separate try/catch or a special error return. It keeps one way of handling startup faults, and a short comment can say that neither step stops the start.

The edge case is a tray that failed half-way. `FormCreate` still runs and touches `TrayIcon()`, `trayHandle()` and `TrayIcon().PopupMenu`. I need to check that these behave sanely when the tray was never fully set up. If `FormCreate` throws, it is still guarded, so the start survives either way. Separately, the `shortcut_text.h` include looks unused here. I'll drop it, and move `resource_ids.h` into its own group after the other project headers. I'll also re-wrap the long `PPMenu_.emplace` call. A test should pin down that `create()` returns true when tray creation throws.